The data-connection test that drives the "connect to a workbook" command through its modal dialogs can hang. It picks the file with the file dialog's selectFile() and then accepts. If the dialog's name field has focus, that selection never reaches the field, so the dialog stays open. The test then sits in the dialog's event loop forever. The wanted outcome has two parts. Choosing a file should work the way a user does it. And any dialog the script leaves open, or does not expect, should make the test fail within a few seconds instead of blocking the whole test run.

Today ModalScript polls every 10 ms for QApplication::activeModalWidget() and hands each new modal widget to the next step. It ignores a modal widget in three cases: there is none, it is the same one it last handled, or all steps are used up. So if a step fails to close its dialog, or an extra dialog appears after the script ends, nothing ever dismisses it. The test blocks inside that dialog's exec(). The file step triggers exactly this. It calls selectFile() on the QFileDialog and then the dialog's own accept(), and accept() reads the name field. selectFile() leaves that field alone while it has focus, so accept() finds nothing usable and the dialog stays up.

I want two fixes, and the first is to pick the file the way a user does. I'll write a small helper, chooseFile. It finds the dialog's QLineEdit named "fileNameEdit", sets the path as its text, and calls the dialog's own accept(), which reads the field. That object name belongs to Qt's widget-based file dialog, so this depends on a non-native dialog being in use. The fixture probably arranges that already, but I should check. If the cast or the lookup fails, ASSERT_NE makes the step fail loudly, though the dialog is still left open. The rejected-file test then calls chooseFile with the fixture path instead of its inline lambda.

The second fix is a safety net, because fixing the one selectFile case won't stop the next hang. The poll now counts polls for as long as the same modal widget, or an unexpected one, stays active. Past kPatiencePolls, which is 500 polls of about 10 ms each, so roughly five seconds, it rejects the widget if it is a QDialog and closes it otherwise. It also increments mLeftOpen and resets the counter. The counter also resets whenever a step takes a new widget. The destructor then expects mLeftOpen to be zero with the message "dialogs left open", so the test fails by name instead of hanging. I'd rather use a bounded wait than a global test timeout, because it pins down which scope left the dialog open and lets the rest of the test run on.

There are edge cases to consider. A step that leaves its own dialog open still matches mLast, and now falls into the patience branch. A modal that shows up after all steps are spent is handled the same way. A dialog the command reopens legitimately would need a step of its own. What the test should pin down is that the file dialog really closes with the chosen path and the expected message box follows. It should also check that done() reaches the number of steps and that no dialog was force-closed.